The firewall routes answer failures with bare Italian sentences in "err". The reasons come from the firewall status read, an empty or unusable change list, and a failed or partly discarded apply. A client cannot tell these reasons apart or translate them. Other routes are moving to coded refusals. The firewall replies should carry a stable code and its values next to the readable text, in the same shape the other routes use.

Right now FirewallStato copies stato.Errore straight into "err". FirewallApplica answers 400 with Errore("nessuna modifica da applicare") when the list is missing, empty, or longer than 200 entries. When no entry turns into an action it sets "err" to a fixed sentence. Firewall::Applica returns an optional string that joins the batch error and the discarded changes with "; ". All of this is free text, and a client can only match on wording. I'll use Errore(Rifiuto(...)) for the 400 and Nota(risposta, "err", ...) for the 200 replies, so "codice" and "valori" travel with the text. I'll use the keys api.fw_nessuna_modifica and api.fw_non_trattabile. The status read becomes firewall.lettura, carrying stato.Errore as both text and value. I'd rather not build codes by hand here, because the API helpers now take a Rifiuto. Firewall::Applica has to change its return type to std::optional<Rifiuto> as well.

There is an edge case in Applica. When nothing was discarded, the batch's own refusal is returned unchanged, so its code survives. When changes were discarded, everything is folded into firewall.errori with the joined text as its single value. Tests should check four things: that "codice" appears beside "err" in each failure path, that the 400 still fires at 0 and at more than 200 actions, that a pure batch failure keeps its original code, and that a mix of batch failure and discards yields firewall.errori.